Each frame the render window presents its viewports but never runs the end-of-frame step of the worlds it shows, so their interface movies never advance. The console also has no way to switch the main view between the game camera and the free camera. Every world shown in an active viewport should end its frame after the present, and the console should be able to change which camera the main viewport shows.

Right now QelRenderWindow::Update runs the target's viewports, presents, and then paces the frame on the beam. The only trace of the world's end of frame is a comment saying it will follow each viewport's camera once cameras exist. Viewports now hold a camera, and a camera knows its world, so that wait is over. After Present I loop over viewports_. I skip any entry that is null, inactive, or has no camera. For the rest I call AdvanceFlash on the camera's world, if it has one. This runs before the device lock and the pacing. I read the world through the viewport's camera rather than keeping a list of worlds in the window, because the viewport's camera already decides which world draws there. One thing to look at: a world shown by two viewports advances twice per frame. Whether that matters probably depends on how AdvanceFlash counts time, and I still need to check.

For the console I add SetViewportCamera. It sets the camera on viewport 0 and does nothing if viewport 0 does not exist. It leaves the aspect ratio alone; the camera gets that on the next UpdateRect. A test should check that an inactive viewport, or one without a camera, causes no advance.